When the account list window fetches a server's listing, the console pane shows every `250-` account line of the reply, just as the 瀏覽 button does. With a large server this floods the pane with thousands of lines. Those lines duplicate what the window already shows, and they slow the listing down. The pane should keep the rest of the conversation but stand one line counting the accounts for the per-account lines. If the listing is cut short, it should say how many accounts it had received. 瀏覽 should keep showing every line.

Today `ListAccounts` calls `StartCommand`, which builds the session with `makeSession(sink)`, so every line reaches the pane. Meanwhile `OnLine` collects accounts into `listedAccounts`. The benchmark could only estimate the pane's share by dropping `250-` lines in its own sink. I want the console to do this itself and only for the window's listing. I'll give `StartCommand` an optional `SessionSink*` that falls back to the console sink when null, so 瀏覽 and the other commands are untouched. `ListAccounts` passes a `ListingPaneSink` member wrapping `sink`. The session keeps a pointer to its sink, so the wrapper must be a member that outlives the session, not a local.

Filtering on a plain `250-` prefix in the sink would be wrong, because the EHLO reply's continuation lines such as `250-mail.example` are conversation. The sink can't judge a line by itself. `OnLine` already decides with `ListedAccount(line)`, so after each line it calls `listingPane.Settle(found)`, and the wrapper keeps or drops what it is holding. After the run, `Finish()` returns how many lines it kept out. On a completed run the pane gets the summary string with the count of accounts. On a cut-off run the pane gets the unfinished string, but only when something was actually withheld. Both strings need new resource IDs.

A test should run the same script once through the window and once through 瀏覽. Through the window, no account lines appear in the pane, while `250-mail.example`, the final `250 3 accounts`, `334 command` and 完成！ all stay. Through 瀏覽, each account line appears. The existing list test moves to expect the count line, and the benchmark loses its out-of-pane flag.